The start-up benchmarks cover loading a single event file and a folder of event files. They do not cover the step where a store kept as one event file is converted to one file per event when the setting asks for single files. That conversion now also gives every event its number before the store is indexed, so its cost should be measured. It should be measured at several store sizes so we can see whether the time per event stays flat as the store grows, as the loading benchmarks already check.

The benchmark file has LoadSingleEventFile and LoadEventFileFolder. Both use a BenchDataFolder written by StoredEventFiles::Write and time LoadEventFiles. The conversion path is reached when a single event file exists and Config().StoreEventsAsSingleFiles is true. It renames Events.DAT away after writing a file per event, so every run destroys its own input. The existing pattern of reusing one prepared folder across iterations therefore cannot work. Each iteration has to build a fresh folder and file with timing paused, then time only LoadEventFiles.

Around the timed part I reset the event store. I write the store with StoredEventFiles::Write(path, true, events), where the true probably selects the single-file layout, and I set the single-files option. After loading, still paused, I check that EventStore().Alarms holds exactly as many events as were written. If it does not, I stop with qFatal, so a broken conversion cannot pass for a fast one. Then I reset the store and drop the folder before resuming.

Conversion writes one file per event, which is costly, so I keep the sizes modest: 5,000, 20,000 and 40,000. Three sizes make any growth in time per event visible. I fix Iterations(2) rather than a MinTime, because each run is long and needs expensive setup. The existing note says several runs each, so that a one-off growth of the heap does not decide the figure, and that applies here too. I report items processed and an inverted, iteration-invariant per_event counter so the figures read as time per event. The header comment needs updating to mention the conversion.